While cards are dealt, the window freezes. It ignores the pointer and keys until each card's slide ends, so a long deal delay feels unresponsive. The table should keep answering during a deal. A key or command given mid-deal should end the deal at once and then act.

Today each card's glide runs in a local event loop that excludes user input, so the deal is a blocking step. runCommand only guards against the dealer playing, returning early while DealerPlaying is set. Once the glide becomes a non-blocking wait, a command could arrive while a deal is half done and find the table mid-step. In runCommand, after the DealerPlaying check, I call finish on the round's steps object, which the frmMain file now includes. That ends any deal under way at once, so the command always sees the table between two steps of play. Deferring the command until the deal completes would look like the old freeze. Hurrying the deal is what a player means by pressing a key.

The DealerPlaying early return stays first, so commands during the dealer's play are still refused. Presumably they then leave that waiting play alone. Closing the window mid-deal should also finish the deal. That probably means calling finish in the close path too, which still needs a look. Tests should pin down several things. While the deal waits, hovering lights a button. Pressing S completes four cards, leaves a 16 and then stands. Keys during the dealer's play change nothing. Closing leaves four cards dealt with the hand still in play.